The storing code for sales documents declares its own key struct (fiscal year, series, number, stored sub-kind), separate from the sales key used elsewhere. The confirm step, the edit flow and the tests therefore pass around a key that belongs to the store rather than to sales. The stock code also tells a served line from a pending-delivery line by comparing the supply kind with bare 0 and 1. Sales documents should have one shared key type, and supply kinds should be compared by name, so the intent is clear and the numbering cannot drift apart between modules.

Today the store's header defines `ClaveDocumento` with `ejercicio`, `serie`, `numero` and `tipoDoc` and a defaulted equality. `GrabarCambios`, `deshacer` and `escribir` take it, `ResultadoGrabacion::clave()` builds it, and `ConfirmarVenta` keeps an optional one in `m_modificando`. The key is really a sales concept, not a storing one. I want the store to depend on the sales key in its own header, `ClaveVenta`, and drop its private copy. I am not keeping `ClaveDocumento` as an alias. That would leave two names for one thing, and the point is that callers speak the sales vocabulary.

The sales key calls the document number `codigo`, not `numero`. So every place in the store that reads the number has to switch: `valoresClave` in `deshacer` and `escribir`, the neighbour-date query that binds the number twice for `Codigo < ?` and `Codigo > ?`, the `Numeracion_Documentos` update that matches `Ultimo = ?`, and the result set up at the start of `escribir`. The values and their positions in those bind lists stay the same. Only the member name changes, so the SQL behaves as before.

`ResultadoGrabacion` keeps its own field named `numero`, and `clave()` builds the key with brace initialisation from `{ejercicio, serie, numero, tipoDoc}`. That is positional, so it is only correct if the sales key declares its members in the same order: year, series, code, sub-kind. I need to confirm that order in the sales header. The test also builds `ClaveVenta{2026, Serie, 1, 2}` on the same assumption. The old struct defaulted `operator==`. Tests and the confirm step may compare keys, so I need to check that the sales key offers equality as well.

In the `Movimientos` loop, a supply kind of 0 moves stock by `unidades * salida` and updates the lot when `codLote > 0`. A supply kind of 1, only for a sale, adds `unidades * signo` to the pending quantity. Replacing those literals with `TipoSuministro::Servido` and `TipoSuministro::PendienteEntrega` must keep exactly that meaning, so the named values have to map to 0 and 1. `EntradaLinea::colocar` assigns the rule's supply kind or a fallback. Its literal 0 becomes `Servido`, which means `m_reglas.tipoSuministro` and the line's field must have the named type. If that type is a scoped enum, wherever the supply kind is written to or read from the database through `QVariant` will probably need an explicit conversion. I still need to look at those spots, and at any other code comparing `tipoSuministro` with integers.

Beyond the store, the header has to include the sales key and drop the old struct, and the declarations of the three methods must change with it. `ConfirmarVenta::setModificando` and its member change type. The storing and confirmation tests must build the new key. Any other users of `ClaveDocumento` across the project need a search, because nothing compiles with the old name once it is gone.

For tests, the existing storing-changes test should still pass unchanged in substance. That means storing, taking `primero.clave()` from the result and feeding it back to `GrabarCambios` must replace the document under the same year, series, code and sub-kind. That pins the positional mapping in `clave()`. The refusal cases driven by a key, such as another year or an out-of-order date, should keep their codes. I also want a check that a served line moves stock and lots, while a pending-delivery line on a sale only changes the pending quantity. That guards the named supply kinds against a wrong underlying value.